Every RAM access from the core currently goes through a virtual check on the bus, and RAM is by far the most used memory, so this slows the simulator. RAM is moving to a mapping kept by the bus itself, which reads and writes it inline and hands only other addresses to the device. The counting-loop tests build their own machines with a test bus whose RAM range varies per case. They need to keep working under the new bus, with the same RAM ranges, code and register setup as now, and without depending on copying a machine.

Today the counting-loop tests build a machine through a `load` helper. It creates a `Machine` and sets `ramFirst` and `ramLast` on the test bus from the case's `ramFirst` and `kRamLast`. It then copies the case's code to `kCode` onward, sets `pc` and `cc`, sets the IRQ line, and returns the machine by value. Each test unpacks that value into its own local machine.

With the new bus design, RAM is no longer decided by an overridden `isRam`. The device bus calls `mapRam` with its RAM and its first address, and only `readOther` and `writeOther` remain overrides. The test bus has to register its RAM the same way, through a call like `markRam(first, last)`. That call probably points the base bus at storage inside the test bus's own `memory`. If the machine were then returned by value, any copy or move would leave that mapping pointing into the object that produced it, or the type may simply refuse to be copied. So the machine must be built where it will live.

I have two choices. I could give `Machine` or the test bus a copy that re-points the mapping, or a constructor taking a `LoopCase`. Or I could turn `load` into `load(Machine&, const LoopCase&)`, with each test declaring its machine and then filling it. Making copies fix themselves up is easy to get wrong and adds code that only the tests need. The out-parameter keeps the setup in one place and changes each call site by a line. I'll also have to check how `markRam` treats the range: whether `ramFirst` and `kRamLast` are inclusive on both ends, as the old fields were used, and whether per-case values of `ramFirst` such as the wrapped delay case still fit.

The tests themselves keep their meaning. `IsFoundOnlyWhereItMayRunAhead` checks the loop finder. `RunsAheadExactlyAsSteppingWould` builds two fresh machines for every budget and compares stepping with running ahead. The loader-delay test counts moves. What they should pin down is that a loop is found only where RAM covers what it touches, given the RAM range the test bus now registers. They should also confirm that stepping and running ahead still agree cycle for cycle when RAM is read through the inline mapping rather than the old virtual check.